The report option only accepts a regular file. Pointing it at a pipe, a terminal, or a device like /dev/full is refused with "it is not a regular file". Users want to stream records into a pipe or watch them on a terminal. Only a block device should still be refused, so that a mistyped path cannot write over a disk.

ReportWriter::Open opens the path, then calls fstat. It rejects anything that fails fstat or is not S_ISREG. The check is stricter than it needs to be. Lines go out through O_APPEND writes, which a FIFO, a tty or a character device like /dev/full accept. The real danger is a block device named by a slip, so I narrow the refusal to S_ISBLK. A directory should already fail at open with "Is a directory", which the tests can check. I could build an allow-list of regular, FIFO and character modes. But that would still shut out sockets for no clear reason, and the header comment states the rule as "a block device is not".

When fstat fails, I need to report its errno rather than a fixed phrase. So I build the message before calling close, which could overwrite errno. The header comment on Open should say the same. Tests should pin two things. Writing to /dev/full must fail the run with exit 1 and a "No space left on device" message, while the images are still produced. A directory must give exit 2 and "Is a directory". The Lines helper has to move above that test so it can use it.